The PNG and JPEG file tests each carry their own copy of the same fixture: a temp dir, a plasma source picture made by ImageMagick, and a helper that writes variants of it. Share one definition so fixes and changes happen in one place.

Right now PngFiles and JpegFiles are separate gtest fixtures with near-identical bodies. Each holds a TempDir, a PixelBuffer and a source path. SetUp runs MagickRun to make an 8-bit plasma:fractal PNG24 source. Make prepends the source to the args, appends the output path to the last argument (the format prefix), runs ImageMagick and returns the path. The only differences are the size and seed: 21x9 with seed 11 for PNG, 37x19 with seed 5 for JPEG. I'll move this into a base class in the shared image_test header and give it a constructor that takes size and seed. Each test fixture then only needs a constructor that forwards its values.

I keep the member names tmp, image and source, and the name and behaviour of Make, so the test bodies probably need no edits. In the shared header I write ztx_test::TempDir with the namespace, because the using-directives of the test files don't reach there. That still needs a check against where TempDir is declared. I store size and seed as const char* pointing at string literals, which is fine for the fixture's lifetime. No new test is needed. Both suites should still pass with the same sizes and seeds, which confirms the refactor keeps their behaviour.